Flashing is held to the tick loop's timer pace. Even when the device answers each line quickly, the next exchange waits for the next timer deadline. Flashing should be able to run at the pace of the device's answers, so that a fast link is not slowed by idle sleeps.

Today the tick loop sleeps until the next timer's deadline. Nothing wakes it when the port already has the device's answer. So every line waits out its timer slot, and bytes that arrived early sit unread. To go at the answer's pace, the loop needs an idle hook that can wait on the port and return as soon as bytes come in. Waiting on the port belongs to the OS layer, so I'm adding a pure virtual to PortIo: wait until bytes are readable or timeout_ns has passed. The contract explicitly allows an early return, for a signal or for a port whose Read already does the waiting.

On POSIX I use ppoll with a nanosecond timespec. A millisecond poll would stretch each fast exchange by up to a millisecond. A null handle or a timeout of zero or less returns at once. On Win32 the method is empty, because Read's own time-outs already wait up to 1 ms for the first byte. The include of cstdint covers int64_t. A test should check that the wait returns early once bytes are readable, and that it does not block when the timeout is non-positive.